Box pages show no drawing of the box being designed. Each page should carry a two-view picture (upper and lower view) that is redrawn from the record after every calculation. The report sheet also needs that picture and the files it was composed from.

TBoxData is the base every box family derives from. It already loads records, shows archived data into a TReport and reports its record as bytes, but it keeps no picture of the box. The report sheet can take a picture together with the list of files it was made from, base bitmap first, through SetPicture. So the base class should hold the rendered image and, for each of the two views, the list of files composed into it. I am adding PreviewImage as a QImage meant to be 366 x 732, plus PreviewFiles as a list of string lists. I also add a virtual CreatePreview with an empty default body. I do not make it pure virtual, as ReloadData is, because a family without a drawing would then be forced to write a stub. An empty image is the agreed sign of "no drawing".

Each family that has a drawing still has to override CreatePreview. Something also has to call it after every calculation, and ShowBoxData probably has to pass the image and file lists on to the report; all of this needs checking. A test should pin three things down. On the base class, CreatePreview leaves PreviewImage null and PreviewFiles empty. In a family with a drawing, the image is 366 x 732 and the first file in each list is the base bitmap.